The check that decides whether a clock function is the interpreter's own C code (in the executable or libpython) depends on a dynamic-linker address-to-symbol lookup. In some builds or C libraries that lookup is probably not dependable for the interpreter's internal functions. The genuine time functions can then be taken as foreign code. I want the check to identify the image holding a code address reliably on any ELF platform, so that only code from a different image, such as another extension or a swapped-in fake clock, is rejected.

Today `interpreter_code` calls `dladdr` once on `&PyTime_Time` and caches its `dli_fbase`. For each candidate `PyCFunction` it calls `dladdr` again and compares the bases. Both answers go through the dynamic linker's symbol-lookup path. The time module's methods are probably static functions inside the executable or libpython, and how `dladdr` treats such addresses (or the executable itself) is probably not uniform across C libraries and link setups. When either call returns 0 the whole check fails, and the real clock is treated as foreign. The only question the check needs answered is which loaded object contains an address, so a symbol lookup is more than it needs.

I would answer that question directly with `dl_iterate_phdr`. For each loaded object I walk its program headers. For every `PT_LOAD` segment I form the range from `dlpi_addr + p_vaddr` up to that start plus `p_memsz`, and I stop at the first object whose range holds the address, reporting its `dlpi_addr`. `dlpi_addr` is the load bias, not the mapping start that `dli_fbase` gave. That is fine because the value is only compared between two lookups and never used as an address. Switching the include from `dlfcn.h` to `link.h` follows from this, and the build's link flags probably still need a look in case `-ldl` was there only for `dladdr`.

For edge cases, a null code pointer or an address outside every segment still rejects. The cached interpreter value stays computed once. A test should accept a real time-module C function as interpreter code and reject a C function with the same name from a separate extension. It should also reject a method whose table pointer has been replaced in place.